Welding a mesh does a full neighbour search for every vertex, even when many vertices are exact bit-for-bit copies of earlier ones, or can never match anything (NaN, infinity, or a negative tolerance). weldMesh should avoid that wasted work. Its result must stay exactly the same as a plain pairwise scan: the same merge count, the same vertex bytes and the same indices. This has to hold for infinities, zero and negative tolerances, many exact duplicates, and vertices too wide for the usual duplicate-finding path. Today the randomized comparison test covers none of these cases.

The randomized test compares weldMesh with referenceWeld, a plain scan. It fills each float with NaN at a rate of 1 in 40, or -0.0f, or one of a few nearby values. It always uses a tolerance of 1e-5 and strides of 1, 2, 3, 4 and 6. I am changing weldMesh so that it first groups vertices that are equal in every byte and searches only the first vertex of each group. Copies then follow whoever claims their first vertex. A vertex that is not within tolerance of itself is never searched. That happens when it holds NaN or infinity in any float other than the fourth (the fourth is compared bit for bit), and it happens for every vertex under a negative or NaN tolerance. The current test barely reaches these branches, so a mistake in the copy-follows-first logic could pass unnoticed.

To reach them, I set the tolerance to 0 in round 0, to -1 in round 1, and to 1e-5 in the rounds after. A tolerance of 0 is worth pinning because 0.0 and -0.0 are within it while differing in bits. So the exact grouping and the tolerance match must disagree there in the same way the reference does. I add infinity as a special value. I also make each later vertex, with a one-in-three chance, a straight copy of a random earlier vertex, so that groups of copies appear at every stride.

I add stride 70. At 4 bytes per float that is 280 bytes per vertex, which is probably above the 256-byte limit of the library remap, so the hand-written fallback gets exercised too. With 70 floats per vertex, a fixed NaN rate would poison nearly every vertex. So I draw the special-value choice from 20 times the stride, which keeps the chance per vertex roughly steady. The test still checks the returned count, the welded interleaved bytes with memcmp, and the indices. std::copy_n needs the algorithm header.